When a page edit is still open, a whole-setting change made in that window gets mixed into the edit. The edit might be a knob turned with the wheel, which stays open for 400 ms after the last notch, or a drag not yet released. The whole-setting change might be an A/B switch, a copy into the other slot, a preset load from the page or a program chosen by the host. Undo then can't take back the edit and the change separately, and the other slot can come back wrong. Each of these changes should be its own step after the edit, and undo and redo should walk through both without losing either slot.

A second problem: a host can restore a session on its own thread while an undo runs on the message thread. No step from before the restore may survive it.

Today `EditHistory::closeAllSteps` collapses `depth` to 1 and calls `endStep`, returning nothing. `AbSlots::show` and `copyToOther` push their step into whatever is open, and so, probably, does a preset or program load. If the page holds a wheel step open, the slot switch most likely becomes part of that step. One undo then reverts both the knob and the switch, and the snapshot of the other slot is tangled with the edit.

My plan is a small guard, `EditHistory::WholeSettingChange`, that each whole-setting change holds for as long as it runs. On construction it closes every open step through a new `closeAllStepsCounting`, which returns how many levels were open. The edit made so far is kept as a finished step. On destruction the guard calls `beginStep` that many times. Simply closing without reopening would be wrong. The page later sends its own `endStep`, when the wheel pause ends or the drag is released, and that call would find no step to close. The rest of a drag would also go unrecorded. Reopening means the remainder of the gesture becomes a step of the new setting. I'll put the guard in `AbSlots::show`, in `copyToOther` and in the native `loadPreset`, ahead of its existing `Scope`. The host's `setCurrentProgram` path needs the same treatment, and I still need to look at where that lives.

For the restore race, `undo` calls `closeAllSteps`, takes a step and runs its actions outside `lock`, and the comment says that has to stay that way because actions set parameters and the chain, which take locks of their own. So during that window a restore on the host thread can clear history. The undo then finishes and files the old step under redo, and it outlives the restore. Holding `lock` across the actions is not an option. I'll add a separate `actionLock`, exposed through `getActionLock`. `undo` and `redo` hold it for their whole run, and the state restore takes it as well. To avoid deadlock the order is fixed: `actionLock` is taken before the processor's state lock, never after it. I'll document that order on the accessor.

Edge cases. If nothing is open, the guard closes nothing and reopens nothing, so behaviour there stays as it is. Nested scopes are handled, because the reopen count is the depth that was open, not just one. When the page's closing `endStep` arrives right after the change with no further edits, the reopened step should probably record nothing, so the history holds exactly two steps. I'll check that an unchanged step is dropped.

The first test loops over four cases: an A/B switch, a copy, a preset from the page and a host program. Each starts with B distinct from A and the history cleared. It opens a step, sets `ds1_mix`, applies the change and then closes the step. It must pin down several things: two undo steps and none left open. The first undo returns to the edited A, puts the other slot back as it was and shows A. The second undo returns to the original A, and a third undo fails. Both redos restore everything, including the changed other slot and the shown slot. After a switch, showing A again gives the edited A.

The second test pushes a step whose undo action sets a flag and sleeps 150 ms. A `std::thread` waits on that flag and then calls `setStateInformation`. Whichever finishes second, both the undo and redo counts must end at zero. That test needs `<atomic>` and `<thread>` included.